The deadlock regression test for a host whose subscribe handler sends a quote from another thread does not guard against the deadlock it describes. If the server calls the host while holding its client lock, the handler's join blocks forever and the whole test run hangs. The test should fail cleanly within a bounded time in that case, and still check that the quote reaches the client.

Today on_subscribe spawns a thread that calls feeder->SendQuote, then joins it inside the handler and counts the result in an atomic. If the server invokes on_subscribe under the lock that SendQuote also needs, the join never returns. The test is meant to catch exactly that bug, but it would show up as a hung binary rather than a failure. I want the handler to wait for the send with a timeout. The worker signals completion through a promise held in a shared_ptr. The handler waits on its future for 5s and sets a gave_up flag if the send is not done by then. Joining inside the handler cannot be bounded, so the thread is stored outside the lambda and joined from the test body.

The worker thread can outlive the handler, so it must capture the quote record by value rather than pointing at a local. It also captures this and the shared promise. After the handler has run, main_thread is joined. On a real deadlock that join could still block, because SendQuote may wait on a lock the server never gives up. It probably does not, because the handler returns once the timeout fires. The wait for the handler is now host.subscribed() reaching size one, which no longer depends on the send count. The test should then assert that gave_up is false and that the client reads a SBER quote frame.